When a header column has caption wrapping turned on and a sort arrow is showing, the wrapped caption does not respect the room the arrow takes up. The text is broken into lines for the whole cell width, so some lines come out wider than the space left beside the arrow and run into it or get clipped. A wrapped caption should be broken to the width that is really available next to the arrow, so every line fits and the text ends just short of the arrow. This matters for narrow columns with long, multi-word captions.

Today the header cell layout places the image, caption and sort arrow, and the parameterised HeaderCellLayout test checks the text rect against the arrow position: the text's right edge lands three pixels left of the arrow. For a column with coWrapCaption, the caption seems to get its line breaks from a first wrap to the whole cell width. Once the arrow is placed and the text rect shrinks, those breaks are probably not recomputed. The rect is then correct but the lines are too long for it.

The fix I want is to wrap a second time, to the text rect width left after the arrow (and image) are placed. I don't want to guess the arrow's width ahead of time and subtract it before the first wrap. The layout already works out the final text rect, so reusing that width keeps one source of truth for bidi and alignment variants. I still need to check what CaptionText() returns. The test reads the laid-out caption from it and expects the newline breaks of the wrapped form, so the re-wrapped text must be what it exposes. If it only holds the raw caption, that needs adjusting. One edge case is a single word wider than the available room. It can't be broken, so I use a long caption of short words in the test.

For the test, LayoutCase gets a wrap flag, defaulting to false so the existing cases don't change, and a LayoutResult field for the caption. The new case uses a left-justified caption of many short words, with no image and the arrow on. It checks three things. The text still ends at sort.x() - 3. The caption splits into more than two lines. Every line's horizontalAdvance with the application font is at most text.Width().